The C++ sources do not follow a single layout. Some wrapped parameter lists line up under the opening parenthesis and others do not. Include groups are sometimes split by a blank line, and stray blank lines remain. Brace initialisers are written without inner spaces. Please reformat to the project's house style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file the LogDatabase constructor and CheckDatabaseSize wrap their parameters so the continuation lines align under the opening parenthesis. There is also a doubled blank line before the corvane namespace opens. The style being applied instead breaks after the open parenthesis when the whole list fits on the next line, as it does for the constructor. When it does not fit, continuation lines get a single four-space indent, as with CheckDatabaseSize, which keeps showSize on the first line. Editing by hand would drift again, so I am reformatting consistently across the touched headers, sources and tests. That covers the matching declarations, the LoadQuery and ParseSyslogMessage signatures, the CaptureTab constructor, and spaced brace initialisers such as MaximumSizeMessage and the test fixture members.

Only whitespace and line breaks move. Token order, the m_keys/m_mainFile/m_walFile initialisers and every string stay the same, so behaviour cannot change. Removing the blank line between Qt and standard includes merges those groups. I should confirm that include ordering within each group still satisfies the formatter. No new test is needed; the existing LogDatabaseTest cases, such as StopsCaptureOnlyPastTheLimit, should build and pass unchanged.